A hidden automation server quits as soon as its last client object is released, provided no terminal channel is open. It does not check whether an XModem reception is still in progress. If the only client lets go while a file is coming in, the server can end partway through and leave the file short. The hidden server should stay alive until any running reception has finished and only then exit on its own.

Today the LastObjectReleased handler emits QuitRequested whenever automation_ is set and terminals_ is empty. It looks at nothing else, so a reception thread that is still writing the target file gets cut off. I want the decision in one place, a QuitWhenIdle member. It returns early when we are not a hidden server, when a terminal channel is open, or when server_->ObjectCount() is above zero, which happens if a new client arrived between the signal and the check. If a reception is still running, or its threads have not yet been joined (WaitForXModemThreads with zero wait), it looks again in 50 ms with a QTimer single-shot. I prefer polling over blocking in the slot because blocking would freeze the event loop, and the reception thread probably needs the loop or the server lock to finish its channel steps. The poll only repeats while a reception runs, and a reception ends by itself, so it cannot loop forever.

ReceiveXModemFile now takes the server lock before the transfer-control mutex. The channel's steps take the server lock, and it ranks ahead of the transfer count, so taking it first keeps the lock order consistent when the caller does not already hold it. A test should start a reception and drop the only channel mid-file. It should then check that any early exit still left the full file, that the sender finishes with status 0, that the server then exits with 0, and that the received bytes match.